Several dialogs in the Qt front end fall short. Message text is read as markup, so a file name or formula with angle brackets can display wrongly, and long messages fail to wrap. A refusal raised from a dialog opens over the main window instead of that dialog. Question boxes lack Alt-letter accelerators. A changed figure is not marked with the window system's own modified indicator. "画像として保存" offers a single mixed filter, adds no extension to a bare name, and ignores the last folder used. That folder is also forgotten between runs. These should all behave as a user expects.

Right now `QtPlatform::messageBox` builds a `QMessageBox` over `window_` with the default text format. Any text that looks like rich text is therefore rendered as markup. To stop the title being cut off, it looks up the private `qt_msgbox_label` and raises the label's minimum width to the caption width plus `kTitleBarButtonsWidth`. A minimum width on the label works against wrapping, so long text grows the box instead of wrapping inside it. The box also always sits over the main window, even when the refusal belongs to a dialog the user is working in.

My fix is to set `Qt::PlainText` and put the caption width into a spacer item in a new bottom row of the box's `QGridLayout`, spanning every column. That keeps the box at least as wide as its title while leaving the label free to wrap. If the layout is ever not a grid, the cast fails and the box simply goes without the spacer, which is acceptable. I am moving the construction into a free function, `messageBoxFor`, so a test can build the box without showing it and check its format and width. The parent becomes `QApplication::activeWindow()`, falling back to `window_` when there is none, so focus goes back to the dialog afterwards.

The session-end question in `commitDataRequest` currently builds its own box with three buttons and compares the clicked pointers. The core probably asks the same discard question elsewhere, so I am adding `askQuestion` to `Platform`. It takes the title, the text, a span of `QuestionButton`s, a default index and an escape index. On Qt it adds each button as an ActionRole button whose caption carries "(&X)". I avoid the standard roles because the box is meant to return an index, and focus-driven Enter should pick the focused button. The index helper ignores an out-of-range default or escape index. When no button was clicked, the function returns `escapeButton`. A `questionHook` lets tests answer without a real box, and the commit handler then reduces to comparing against `kDiscardYes` and `kDiscardSave`.

`setCaption` gains a `changed` flag. When it is set and the title starts with `kChangedMark`, I swap that mark for Qt's "[*]" placeholder, and I always call `setWindowModified` with the flag, so each platform draws its own indicator. Before that, any literal "[*]" already in the text, such as in a file name, has to be doubled so Qt shows it as typed. The test platform must record the flag too.

`savePictureDialog` now takes a `FileDialogRequest` instead of a bare name, so it can start in the request's folder through `startingPath`. I am replacing the static `getSaveFileName` call with a real `QFileDialog` that has separate PNG, SVG and PDF filters. Its default suffix starts as png and follows `filterSelected`, and its object name lets a test find it. Alongside that, `app_->lastFolder` is read from "files/lastFolder" at startup and written back in `rememberSettings`. Both platforms also have to implement the new `keepsFilesInPlace` and return true.

Tests should check several things. The question hook's returned index should drive the discard path. The caption flag should reach the test platform. `proposedPicture` should come from `request.name`, and the test platform's picture dialog should pass the request through to `saveFileDialog`. The message box should be plain text, and text longer than the caption should still wrap.